When the instrument reports a backlight index or brightness that the display dialog does not recognise, the dialog ignores it and keeps its previous value. If the user then presses Ok, the dialog sends that older value back to the instrument in place of what the instrument actually holds. This silently overwrites the device's setting.

The dialog should take both values exactly as reported, so Ok returns them unchanged unless the user moves them with the arrows. An unknown backlight index should show no text rather than stale text. An out-of-range brightness should still show its number.

Today `applyReport` checks the backlight value with `isBacklightIndex` and the brightness with `isBrightness`. A value that fails its check is only logged as "ignored", so `backlightIndex` or `brightness` keeps whatever it held before. Ok then sends that stale value as if it were current. `showBacklight` has a related gap: for an unknown index it never touches `labelBacklight`, so old text could stay on screen. The battery dialog's `applyReport` has the same problem and needs the same treatment.

I will store both values unconditionally and keep the range checks for logging and for the brightness notice. `showBacklight` will set an empty string when the index has no entry in `backlightTimeNames`. `brightnessNotice` will still run only for a brightness that passes `isBrightness`; otherwise a debug line names the value and `kBrightnessMax`. The label keeps printing the raw number. The progress bar, though, keeps its old value when given one past its end, so I bound what it receives with `qBound(0, brightness, kBrightnessMax)`.

I am not clamping the stored value, because that would still send something the instrument never reported. The comment relies on the arrows bringing a value back into range. That is probably how they already behave, but it needs a look before I write it down.

The renamed test should report an out-of-range backlight index and check for an empty label with the index stored as given. It should report an over-range brightness and check that the label shows the number and the bar sits at its end. It should also confirm that Ok sends both values through unchanged.